Text in Windows metafiles and enhanced metafiles never shows up. The reader plays lines, shapes, fills and bitmaps into the image, but it parses text-output records and drops them. Charts, diagrams and clip-art lose their labels, and a picture with text looks broken. Text should be drawn when the host application provides a way to rasterise it. That means honouring the selected font and its size, the text colour, the background colour and mode, alignment, per-character spacing, opaque and clipped rectangles, and the "update current position" alignment. Hostile files with huge or endless text must still stay within the existing work limit.

Today both players treat text as state-free noise. In PlayWmf, CreateFontIndirect (0x02FB) falls into the same case as the other "slots only" records and creates an Object of kind Other. TextOut, ExtTextOut, SetTextColor, SetBkColor, SetBkMode and SetTextAlign all go to the default branch, whose comment says text draws nothing. PlayEmf does the same: ExtCreateFontIndirectW (82) only fills a slot, and ExtTextOutA/W (83, 84) hit the default. The class comment states this outright: there is no font rasteriser here. That is the root cause. There is no glyph renderer in the codec, and the state records that text depends on are never kept.

I don't want to put a font engine inside the metafile reader. Instead I'll draw through a pluggable MetafileTextRenderer and fetch the installed one once per play with MetafileTextRenderer::Installed(). With no renderer, the text records still update the state, so the current position stays consistent and nothing else in the picture changes. Record parsing goes into a separate metafile::TextRecord reader (ReadWmfFont, ReadEmfFont, ReadWmfTextOut, ReadWmfExtTextOut, ReadEmfExtTextOut), so the players only interpret parsed results. The State struct gains a font, text and background colours, an opaque-background flag defaulting to true, and textAlign. The Object struct gains a FontObject kind, and SelectObject copies the font across the same way it does pens and brushes. In EMF, selecting stock objects 10 to 17 (skipping 15) resets to the default font.

A single PlayText serves both formats. The opaque rectangle is filled with the background colour when ETO_OPAQUE is set, even when there is no renderer. The reference point is the current position when bit 0 of textAlign (TA_UPDATECP) is set; otherwise it is the record's x, y. The horizontal bits (mask 6) map to left, right or centre. The vertical bits (mask 24) map to top, bottom or baseline. Font height is scaled into device pixels by the mapper. A zero height means the default cell height of 16 reference pixels times devScaleY. Text is only drawn if the absolute height lies between 1 and 32768 pixels and the string is non-empty. ETO_CLIPPED turns the mapped rectangle into a clip box ordered with min and max. Inside an EMF path the text is skipped.

Work limiting matters. Text is rasterised outside MetafileCanvas, so the canvas needs a Spend method that charges work against m_budget. I'll charge each run about (characters + 1) × height², capped at the picture area, plus one. A file of thousands of large strings then exhausts the budget like huge shapes do. I should probably also check whether PlayText ought to skip drawing once HasBudget is false; for now it only charges.

For TA_UPDATECP the position moves along the baseline. It moves forward for left alignment, backward for right, and not at all for centred. The advance is the sum of the dx array. Without dx it is the value the renderer returns, if that is finite. The step is rotated by the font escapement (tenths of a degree) and divided back into logical units. I return early when a scale is zero to avoid dividing by it. If there is no dx and no renderer, the advance stays zero, which is acceptable.

Tests should share the byte builders. The helpers Bytes, Wmf, Emf, SmallEmf and PlaceableWmf move into a shared header so text tests can build files too. Tests should install a fake renderer and check several things: the run's position, alignment, colour, height scaling and clip box; opaque rectangles drawn with no renderer; advance of the current position with and without dx; suppression inside paths; and that many huge strings stop at the work limit. The header comment on ImageWMF also needs updating.